Opening a MySQL or MariaDB session cannot be stopped today. When the server host is slow or not answering, the connect blocks until its timeout runs out, and whatever the user does in the meantime has no effect. This applies to the first connect, to reconnecting into the database the session was last in, and to falling back to the login's database. Users should be able to give up a pending connect and get control back at once, as they can with PostgreSQL, while the connect timeout and the real connection errors keep working as before.

Right now `OpenSession` comes in two overloads, one that uses the login's database and one that takes a database name. Both end in one blocking call to `mysql_real_connect`. Only the `TConnectDeadline` limits that call, and it only turns the library's error into a failure once the call returns. Nothing can reach into the call while it waits on the socket. `OpenAgain` and the `KILL QUERY` session that `DoCancel` starts both go through this path, so all of them wait out the full timeout against an unresponsive host.

The PostgreSQL side is moving to `PQconnectStartParams` and `PQconnectPoll`, where every wait on the socket goes through `ConnectStop().Wait`. I want MySQL to work the same way. The client library offers non-blocking connects: set `MYSQL_OPT_NONBLOCK`, call `mysql_real_connect_start`, then call `mysql_real_connect_cont` until the status it returns is zero. Each status says what the library is waiting for: read, write, except, or a timeout of its own. I convert that to poll events, wait on `mysql_get_socket` through the stop object, and convert the result back into the library's flags, masked to what it asked for. I count POLLERR, POLLHUP and POLLNVAL as both readable and writable, so the library takes its next step and finds the error itself. The wait lasts no longer than `deadline.RemainingMs()`. When the library also sets its own limit, I take the smaller of the two. A negative remaining time probably means there is no deadline, and in that case the library's value applies alone.

I could close or shut down the socket from another thread, or just leave a blocked connect running. Either way the library would still own a half-open handle. Instead, when the wait is stopped or the time runs out, I pass `MYSQL_WAIT_TIMEOUT` into the next continue call. The library then abandons the connect and frees what it holds. After a stop I don't wait again; I keep calling continue with the timeout flag until the status reaches zero. The driving loop reports whether it was stopped, and `OpenSession` throws `deadline.Cancelled()` in that case. If it wasn't stopped and `connected` is still null, whether from a real error or from running out of time, it throws `deadline.Failure(MyError(...))` as before.

The signature changes as well. I drop the one-argument overload and pass the database explicitly along with a `TConnectStop&`. `OpenAgain` passes `Params().Database` or `database_` together with `ConnectStop()`. The canceller's killer session runs on its own thread and may outlive the connection, so it can't borrow that stop. It gets a local `TConnectStop` that nobody signals. In the header, the stepping helper needs a forward declaration of `TConnectDeadline` and a `MYSQL*&` for the result, because `mysql_real_connect_cont` writes the connected handle there. The file needs `<poll.h>`.

There are a few edge cases to watch. The first status may already be zero if the connect finishes or fails at once, so the loop has to handle that without waiting. A wait that returns no events without being stopped is a timeout. Whether `mysql_get_timeout_value_ms` returns a sensible value on every step that sets `MYSQL_WAIT_TIMEOUT` still needs a look against the library version in use.

Tests should check three things. Stopping a connect to a server that doesn't answer returns a cancellation quickly, not after the connect timeout. An unreachable server still fails through the deadline, with its message. A normal connect, including reconnecting into a database that has been dropped and falling back to the login's database, still works. The stopped-server display tests are the natural place for the first check, and the shared watch helper seems to be moving where it can be reused for that.